Removing a file or folder is done in several places: deleting a file, removing a folder, deleting a tree, replacing a file or link on open, and cleaning up a temporary file. Each spells out the same steps by hand to keep the cached folder listings in step with the removal. The copies have already drifted, and a new call site could easily get the order wrong or forget to record the removal, leaving name matching stale. I want every removal to go through one shared path, with behaviour unchanged. I also want the listing cache's names to stop suggesting it is keyed by upper-cased names when it is not.

Today every site that removes an entry repeats the same pattern. It builds an EntryChange for the system path before the call, runs unlink or rmdir, returns Fail(errno) on failure, and calls change.Gone() only after success. DeleteTreeSystem does this twice, once for a non-folder leaf and once for the emptied folder. DeleteFile and RemoveFolder each do it once. File::Open wraps it in a local removeEntry lambda used for the Replace-over-link and Replace-over-existing-file cases. TemporaryFile's destructor has its own variant, which calls Gone on success and otherwise does nothing.

The risk is the ordering. The EntryChange has to exist before the removal and be told Gone only once the removal has succeeded, so the kept names of the folder reflect what actually happened. Six copies of that sequence invite one of them to diverge, as the destructor already has. I want a single file-local function that takes the system path and the removal call and returns the usual bool. I pass the removal as a plain function pointer, either ::unlink or ::rmdir, rather than writing two near-identical helpers or adding a bool flag. Both calls share the int(const char*) signature, and the call sites then read as "remove this with unlink" or "remove this with rmdir". The lambda in File::Open becomes redundant, and the helper has to be defined before DeleteTreeSystem so every user can see it.

The Injected(FileOp::Delete) checks stay at the call sites, outside the helper. Fault injection keeps firing exactly where it does now, and the destructor, which never injected, still does not. The same goes for DeleteFile's EISDIR and read-only checks and for the chmod on read-only folders in DeleteTreeSystem.

The one behavioural edge is the destructor. Through the helper, a failed unlink now calls Fail(errno), which it did not before. The destructor already saves LastError() first and restores it with SetLastError afterwards, so the caller's error state should stay as it was. I should still check that Fail has no effect beyond setting the error, such as logging. Ignoring the return value there is deliberate, because a destructor has nothing to report to.

In the listing cache, UpperName was only a forwarder to NameKey, yet the map was still called byUpper. I rename the map to byKey and call NameKey directly in Add, Remove and MatchInFolder, then drop UpperName. Any other caller of UpperName elsewhere in the project still needs a look, since it has to move to NameKey or it will not build.

Tests should pin down that folder listings stay consistent after each removal path. After deleting a file, removing a folder, deleting a tree, replacing through a link, replacing an existing file and destroying a temporary file, MatchInFolder should no longer return the removed name. A failed removal, such as rmdir on a non-empty folder, should leave the name findable and report the errno. A failing unlink in the temporary file's destructor should leave the previously set last error untouched. Name matching that relied on the old UpperName should behave identically under NameKey.